The stage code has two naming styles for constants. Enum values such as RedRoute, TrialStage and DirLeft use plain PascalCase. Constants and static lookup tables use a "k" prefix instead: kMaxStageWidth, kStageHeight, kViewColumns, kDirDx/kDirDy, kMusic and kSlots. I'd like one style across the stage loader and the board headers, so that readers stop switching between conventions and new code has a clear pattern to follow. The rename should change names only. Validation limits, error messages, music selection and rival-stage zoom must behave exactly as they do now.

The stage loader reads a board file and rejects it when the theme is outside 0..7, the width is below 1 or above kMaxStageWidth, or the height is not kStageHeight. After scanning for the start position, it picks background music from a static eight-entry table called kMusic, indexed by board.theme. Slot 5 in that table is null, so that theme plays no music. For the rival stage, the zoom is set from kViewColumns. The header constants are 4096, 7 and 12, and they already agree with the literal "1..4096" and "7" in the refusal messages. Nothing here is broken. The only problem is the prefix style, which doesn't match the enums next to it.

I plan to drop the "k" and use PascalCase names. The header constants become MaxStageWidth, StageHeight and ViewColumns, and the direction tables become DirDx and DirDy. I'll rename the function-local static tables too, even though they aren't visible outside their functions, so that nothing keeps the old style. A bare "Music" or "Slots" says little, so I'll call them ThemeMusic and HubSlots. I'll reflow the music table's initializer so it still fits the line width. I must keep all eight entries in the same order, including the null in slot 5 and the duplicated bgsl path for the last two themes. That ordering is easy to get wrong when moving entries between lines.

Every use of the renamed header constants has to change with them. That covers the width and height checks, the rival-stage zoom, and LastPictureColumn's rival branch. The compiler will flag any use I miss, including any remaining uses of the old direction table names elsewhere, which still need a look. A test should confirm that width 4096 loads and 4097 is refused, that a height of 7 is required, that each theme still gets the same music track, and that rival-stage zoom and LastPictureColumn are unchanged.